The TWR view builds its setcfg, setdev and settag command arguments with two small helpers that are private to the view's source file. One turns an integer into bytes and one asks the raw-value keeper whether a field's reply text should be sent back unchanged. Because they are hidden there, tests cannot check the bytes a write sends, and other code cannot reuse them. The boolean, real and text argument helpers already live in a shared place. I want these two moved there too, so every write argument is built, and can be tested, in one place.

Today the view file defines `num(qint64)`, which is just `QByteArray::number`, and `arg(const RawValueKeeper&, const QWidget*, const QByteArray&)`. The second converts the field's own text to a QString with `fromLatin1`, asks `RawValueKeeper::toDevice` for the text to send, and turns the result back with `toLatin1`. Both sit in an anonymous-scope block at the top of the file. The parsing code uses `num` to record the raw code a reply carried, for example role, rate, channel and the dimension position, through `m_replyValues.note`. The write handlers use `arg` around every widget field of setcfg, setdev and settag except the new page's net text, and the read handler uses `num` for the GETCOORD index.

The problem is placement, not behaviour. The sibling helpers `twrBoolArg`, `twrRealArg`, `twrTextArg` and `twrCommand` are already shared outside this file, probably in a TWR command header, so they can be tested on their own. The integer and keeper-lookup pieces are the ones that decide what actually reaches the device when a reply held a value the widget cannot show. That happens with a role code outside the list, a rate that is not 0 or 1, or a dimension beyond the combo's items. Those pieces are stuck inside the view and cannot be reached from a test.

I plan to move both helpers next to the others under names that match, `twrNumArg` and `twrKeptArg`, and to keep their bodies as they are. That includes the Latin-1 round trip, so no byte above 0x7f changes on the way through the keeper. I will not fold the keeper lookup into each of `twrBoolArg` or `twrRealArg`. Some call sites pass a value with no field behind it: the fixed " 1 " channel and " 0 0 " fields, and the GETCOORD index. Others pass a prepared alarm text. A separate wrapper that takes the field's own text keeps those cases plain. The `firstItemIsZero` helper stays local, because it depends on the combo's item layout rather than on the command format.

The rest of the file becomes a rename. Every `num(` turns into `twrNumArg(` and every `arg(v, …)` into `twrKeptArg(v, …)`, in `parseReply`, `parseOldReply`, `newPageWrite`, both write handlers and the read handler. The shared header needs declarations that this file already includes, and the matching source file needs the definitions. That source file probably needs `RawValueKeeper` visible, so its include list needs a look. The argument type should stay `qint64` so that `int` spin values, indices and the loop index all convert without any ambiguity.

Edge cases to keep in mind. A negative number must still come out with its minus sign, for example an index of -1 when no combo item is chosen. The keeper must still return the noted raw text only while the field is untouched since the reply. After the user edits a field, the field's own text has to go out. Strings with Latin-1 bytes must pass through unchanged.

A test should pin down the following. `twrNumArg` gives the decimal text for zero, positive, negative and large 64-bit values. `twrKeptArg` returns the own text when nothing is noted for the field. After `note` with an unlisted code it returns the noted text, and after the field changes it returns the own text again. A high Latin-1 byte survives the trip through `twrKeptArg` unchanged. It is also worth building a full setdev line from a keeper that holds one out-of-list value and comparing it byte for byte with what the view produced before.